Several table-driven tests in the Zolt suite start each case with the same four lines: reset the engine double, build a session, log in, and usually clear the double's log. The copies have drifted: one test never clears the log after login, the others do. That makes the cases harder to read and easy to get subtly wrong. I want one shared, fixture-level way to get a fresh logged-in session whose log starts empty, used by every per-case loop, so each case shows only what is specific to it.

Today OpenBaseFailurePoints, ProceduresRunLineByLine and CommandResultsAndTheRetryAfterTooManySets each open their loop body by calling `e.reset()`, declaring a `Zolt db` on the stack and calling `db.login("u", "")`. The last two then call `e.log.clear()`. OpenBaseFailurePoints does not, and only clears the log later, before its second `openBase` call. The setup is the same in substance but written three times, and the inconsistency suggests nothing deliberate.

I'll put a fixture member on ZoltTest next to `e`. It resets the double, constructs a session, logs in as "u" with an empty password and clears the log. Because the session has to leave the helper, I return it as a `std::unique_ptr<Zolt>` rather than by value. That keeps it working whether or not Zolt can be moved, and the lifetime stays what it was: `auto db` is scoped to the loop body, so each case's session is destroyed before the next iteration resets the double. That matters because the fixture's setup asserts `Zolt::sessionsStarted()` is zero, so a session must never outlive its test. A helper that takes a `Zolt&` to fill in would also work, but then each caller still declares the object and the reset-before-construct order is back in every test. Returning the ready session keeps that order in one place.

The order inside the helper matters. The reset has to come before construction and login, because login goes through the double. The log clear has to come after login, so that `callsNamed("ZdbExecuteCcl")` and the empty-log check see only what the case itself does. For OpenBaseFailurePoints this adds a log clear it did not have. That looks harmless: it sets answers and session info after the helper returns, and only inspects the log after its own clear. In CommandResults the `lastSearchSet = 3` assignment now happens after the clear rather than before. That is a plain field write, probably with no engine call behind it, so the recorded commands should be unchanged.

The call sites change from `db.` to `db->` for `openBase`, `callZdbs`, `doCommand`, `state`, `engineError` and `lastSearchSet`. Nothing else about the cases, their expected values or their messages changes. Other tests that do similar setup outside a loop can adopt the helper later, but I'll keep this to the three loops. Alongside this, a few cases in neighbouring suites that duplicate end-to-end coverage are being trimmed or narrowed, which is separate from this helper.

No new test is needed. The existing table cases have to pass exactly as before: the same `openBase` states and engine errors, the same command sequences for procedures and for the retry after too many sets, and an untouched log on a failed session's second `openBase`. That confirms the helper leaves an equivalent, clean starting state, and the fixture's session-count check confirms no session outlives its test.